Our grid tests click and type in grids in three different ways. One test header has its own click, header-click and key helpers. Another support header has similar helpers that take column names. Some tests call QTest directly, with the double click written out by hand. The shared click helper also misses cells that are scrolled out of view. I want one shared set of user-input helpers that every grid test can use: click a cell by column number or key, double-click a cell, click a header, press a key. The duplicates should go.

The shared header currently has `viewOf`, `cellCenter`, `headerCenter`, `headerClick` by column index, and a `cellClick` that clicks at the cell's centre without scrolling. The local `klicken` in the colonies test header calls `scrollTo` on the index first, so it can reach rows below the fold. If I move callers over to `cellClick` as it stands, they lose that, and a row off screen would get a click outside the viewport. So `cellClick` should scroll the model index (row-1, col-1) into view before taking the centre. For rows already visible this changes nothing. The double click copies what `klicken` with `doppelt` and the inline datali code already do: a full click first, then `mouseDClick` at the same centre, computed again after the scroll. Key presses go to the view's viewport, as `taste` and the raw `keyClick` calls did. I also add overloads that take a column key through `colIndex`, because the gridmaus callers pass names like "Temperatur" and "Wetter".

Once these exist, I remove `klicken`, `kopfklicken` and `taste`, along with the `QHeaderView` and `QTableView` includes that only they used. The sites and trade tests should include this header in place of gridmaus. Whether gridmaus can then be deleted still needs a look. The tests should keep their existing assertions unchanged: row selection, double-click completion of an appointment, header sorting, and arrow-key navigation. That shows the shared helpers behave the same as the ones they replace.